The test-screen benchmarks each build the same 1,998-unit sample text by hand. Each one repeats the quick-brown-fox words until the text is long enough, trims it, parses it as a sample and sets it as the reference text. The two copies can drift apart, and every new benchmark that needs a loaded test would copy the block again. I want one shared way to load that benchmark test so the benchmarks stay consistent and are easy to extend.

Today BM_TestKeyCheck and BM_KeyStatsOverTestKeyCheck each open with the same inline block. It repeats "The quick brown fox, jumps over the lazy dog. " until the string reaches at least 1998 units, resizes it to exactly 1998, passes it to Mode4_ParseSampleText, and assigns it to ReferenceText. Both benchmarks then use the local text later on. So the setup has two effects, parsing the sample and setting the global reference, plus a returned value. If one copy gets edited and the other doesn't, the two benchmarks quietly measure different tests.

I'll pull this into a small free function in the same file, defined above both benchmarks, that does the whole load and returns the string. Each call site then becomes a single const initialization. I'm keeping the parse and the ReferenceText assignment inside the helper rather than returning only the string. That way "load as the test screen loads a sample" stays one step, and no caller can forget either side effect. The order doesn't change: each benchmark still saves AppSettings and sets Debug and AlertEnabled before loading, and AlertEnabled still differs between the two (1 versus 0). The helper doesn't touch settings, so those per-benchmark differences stay at the call sites.

Nothing else needs to change. The text is still 1998 units, and the comments about stopping before the last character still hold. To check the move, the benchmarks should still run, and the parsed text should still be exactly 1998 units and equal to ReferenceText.